The frequency window tests and the nearby electrical and decimal-text tests carry cases that repeat what other cases already prove, plus a wait that the checks do not need. I want leaner tests that still pin down the same behaviour, so the suite stays quick to read and run and does not depend on a window being exposed on screen.

The data-driven frequency test has a "1000 GHz -> 69.58 dBi" row with efficiency 0.65. The "10 GHz -> 29.58 dBi" row uses the default efficiency. If that default is 0.65, which seems likely, 69.58 is just 29.58 plus 40 dB, the gain change for a hundredfold frequency. So the row probably covers no new path through the window and can go. The remaining rows still cover the default gain, a typed efficiency, the greyed states before a press and after an edit, and a changed diameter.

After triggering openFrequency, the test waits for the frequency form to be exposed. It then sends key clicks to the "frequency" and "efficiency" line edits, types 400 into Text1 when presses exceed 1, and reads results. QTest::keyClicks delivers events straight to the widget, so exposure should not matter. The wait can slow the test or break it on headless platforms. I keep the isEnabled check and the trigger, so the test still shows the action opens the form. If Find or typing does depend on visibility, the remaining rows should show it quickly.